Wall names and error reasons that contain control characters, or that begin with characters a spreadsheet reads as a formula, go out raw into CSV output, the text table and stderr. A crafted name can act on the terminal or run as a formula in a spreadsheet. CSV cells and table names should show such text visibly and harmlessly, and table names should align by the terminal columns they actually take.

Right now CsvRowWriter::text quotes a cell only when it holds a comma, quote, CR or LF, and everything else is copied through verbatim. The batch tool's error row uses its own appendQuoted, which always quotes and does no other processing. formatTable measures width with a local displayWidth that counts one column per code point, so wide East Asian characters and combining marks misalign the columns. I want a single cell writer, appendCsvCell. It makes control characters visible through visibleText, prefixes a quote when startsLikeFormula matches, and applies RFC 4180 quoting when there is still a comma or quote. The batch error row should go through the same path. That means exposing appendCsvText in this header rather than keeping a second quoting routine.

The fast path matters, so needsCsvCare scans with a plain loop. Any 0xC2 byte is treated as a possible C1 lead, and harmless Latin letters that start with 0xC2 just take the slower path. The formula check has to run after visibleText. A leading tab becomes a visible escape, so it no longer counts as a formula start once it is shown that way. formatTable must show names through visibleText and pad using the shared text_util displayWidth. Tests should cover names starting with = + - @ and the tab/CR cases, ESC and C1 bytes, commas plus quotes together, an unchanged plain name, and table alignment with wide characters.